German users expect to type and read numbers with a decimal comma, but every field and dialog only accepts a point. A comma is refused with a "not a number" message. There should be a remembered View menu option, "Komma als Dezimalzeichen". With it on, numbers are shown with a comma and typed with either a comma or a point. This dialog's numbers should follow the option too.

Right now this file formats numbers through NumberForField and parses what the user types with ParseFieldNumber, and both work only with a point. NotANumberMessage adds a hint whenever the text contains a comma: the decimal sign is the point, not the comma. With the new setting, the other dialogs and the form window route through the shared CDigitDisplay singleton, using Shown for output and Typed for input. I'll do the same here so the core parser and formatter keep their single point convention. Number wraps its formatted text in Shown, and DialogNumber passes the text through Typed before parsing.

Edge case: once the comma is on, the hint about commas would be wrong, because a comma is then valid. So the hint is given only when DecimalComma() is false. Tests should check three things. First, with the comma on, "2,5" parses to 2.5 and "2.5" still parses. Second, 2.5 is shown as "2,5". Third, a bad entry containing a comma gets the plain message when the comma is on and the hint when it is off.